The per-function optimizer spends too long on large sections because it walks each function's element list again and again for bookkeeping. It rescans a function to decide whether the function may be optimized at all, and it walks to the end of every function again when stitching the section back together. The wanted outcome is that this bookkeeping costs nothing extra beyond the single pass that already cuts the section into functions. Which functions get optimized, and the order of the section once rejoined, must stay exactly as they are now.

Today `s_build_function_list` walks the section once and cuts it into one list per function, from OC_BFUNCT to OC_EFUNCT, dropping markers and nops along the way. It records only the symbol and the OC_BFUNCT element. After that, `s_can_optimize` walks each function again, looking for any OC_INST for which `is_branch` holds. When the optimizations are done, `s_optimize_section` calls `s_end_of` for every function but the last, walking to the tail so it can link the OC_EFUNCT to the next function's OC_BFUNCT. Both walks repeat work the cutting pass already does, because that pass visits every element and stops exactly on the OC_EFUNCT. There is also an `ocode_enumerate` call at the top of `s_optimize_iteration`, so every iteration renumbers the whole function.

My plan is to gather both facts during the cut. In the inner loop, an element that is not dropped and is an OC_INST with `is_branch` sets a flag on the entry. The OC_EFUNCT where the loop stops gets stored on the entry. The entry can only be pushed once the loop finishes, after `TC_ASSERT(e)`, so it goes in complete. After that, `s_can_optimize` reduces to checking `has_asm` and the flag, and the rejoin reads the stored end directly. Storing the end is sound only if no pass removes or moves OC_EFUNCT, so that it stays the last element. I will write that assumption next to the field and check it at the rejoin with an assert that the stored element is OC_EFUNCT and has no next. That keeps the assumption checked without walking the list.

Caching the result of `is_branch` is only safe because optimization never runs on a function that has a real branch or skip. Skipped functions are left as they were, so the flag cannot go stale in a way that matters. The check has to stay in the else arm of the drop test, after markers and nops are removed, so it sees exactly the elements the old rescan saw. Since `is_branch` now runs on every kept instruction element during the cut, its cost counts. The opcode lookup is becoming a class table, which keeps that check cheap.

I am taking `ocode_enumerate` out of the per-iteration routine. Before I do, I need to confirm that the branch optimizations and `s_calculate_basic_blocks` either renumber where they need numbers or get them from the caller, so that no pass reads stale numbers. `ocode_enumerate` now returns the number of elements it numbered, which a caller may find useful.

A test should pin down three things. A function containing only pseudo-branches is still optimized. A function with a skip instruction such as BTFSS, or a real BRA, is still left untouched, as is one whose symbol has `has_asm`. After optimization, the rejoined section keeps the functions in their original order, each OC_EFUNCT linked both ways to the next OC_BFUNCT, and the last function's end left as it is.